When this build ships without digests of the known game version, the home tab and the game-files page still label any unverified copy as an "unverified version". That wrongly implies something is known about the copy's version. Both lines should instead say the copy "cannot be verified".

Right now `homeFilesLine` and `filesStatusLine` turn `game.dump_verified` into either "verified" or "unverified version". Nothing else feeds into that choice. The product's manifest table may carry no digests, and then an unverified copy is not known to differ at all. The importer already tells the user "cannot verify" in that case, so the status lines contradict it. I'll give both functions a `digestsKnown` parameter that defaults to true, so existing callers and tests keep the old wording. A small shared helper will pick the word. The home page and the data page then pass `ov::kManifestDigestsKnown` from `import/manifest.h`. I'm not reading the constant inside the text functions, because that keeps them pure and testable for both cases.

A verified copy says "verified" whether or not digests are known. The "game files missing" and "no game files imported" texts stay unchanged. A test should pin all four combinations of verified and digestsKnown for both lines, including the size suffix. It should also check that the not-complete text ignores the new flag.